The test for secondsSinceReferenceDate only checks that the value falls in a very wide range. That range would still pass with the wrong epoch or an off-by-years offset. The test should confirm that the clock really counts seconds from 2001-01-01 00:00:00 UTC.

Right now ClockCountsFromTheStartOf2001 only asserts that the result is greater than 7.5e8 and less than 3.2e9. The comment quotes the Unix offset of the reference date, but the test never uses that offset. A function that counted from a different base, for example one shifted by several years, could still fall inside those bounds. So the test name promises more than it checks. I want the expected value computed on its own. C++20 std::chrono has calendar types: sys_days built from year(2001)/January/1 gives the reference instant, and subtracting it from system_clock::now() gives a duration that converts to double seconds. That lets me drop the magic 978307200 and the comment about it, and it needs the <chrono> include.

The comparison has to allow for time passing between the two clock reads, and for any small difference in how the function reads the clock. A tolerance of one second with EXPECT_NEAR covers that while still catching a wrong epoch. The function under test is called right after the expected value is computed, so the gap is tiny. The test then checks the epoch itself, not just a plausible magnitude.